The test code builds a sale's second copy, the reprint the terminal produces, in two separate places: once when opening the "segunda via" and "segunda via anulada" documents, and again inside the order-documents helper. Both copies of this logic call the reprint preparation, fail the test if it does not succeed, and build the receipt window by hand. They can drift apart, so the two paths could quietly test different receipts. The second copy should be produced the same way everywhere, while the existing assertions keep working unchanged.

Right now `abrir` and the `segundaVia` lambda in `documentosDoPedido` each declare `linhas`, `rotulo` and `erro` themselves. Each calls `bd.db()->prepararReimpressao(docId, ...)`, calls `QTest::qFail` with "no second copy: " plus the error when `copia.ok` is false, and builds a `ReceiptDialog(rotulo, QString(), linhas, copia)`. In `abrir` the dialog goes into `d.janela` as a `std::unique_ptr`. In the lambda it is a stack object passed to `usar`. Apart from that difference the code is copied line for line, which is the reason to factor it out.

I'll add one free helper above `abrir` that takes the `BdTeste`, the doc id, and a `VendaResult&` out-parameter, and returns a `std::unique_ptr<ReceiptDialog>`. The pointer suits `d.janela` directly. The lambda can pass `*segundaViaDe(...)` to `usar`, and the temporary lives until the end of that full expression, so the dialog outlives the call. The caller still needs the `VendaResult`: `abrir` reads `copia.keyChrs` for `d.emoldurados`. An out-parameter keeps that simple. Returning a pair or struct would make both call sites clumsier. The lambda ignores `copia`, but the signature stays uniform for both callers.

There is one subtlety. `QTest::qFail` only records the failure. It doesn't return from the caller, and inside the helper it can't abort the test function. Today's code already goes on to construct the dialog after failing, so this behaviour doesn't change. The `__FILE__`/`__LINE__` values will now point at the helper rather than the call site, which is acceptable given the message text. Before these call sites change, the helper has to be declared above `abrir`. The "segunda via anulada" path still marks the doc as annulled before calling the helper, so ordering is preserved. No new test is needed: the existing second-copy document checks should pass unchanged and confirm that both paths render the same receipt.